If the user edits while a newly opened photo is still settling, the app later treats the work as saved. The change is lost without a prompt on close. Those edits should count as unsaved, and the tools' own programmatic control moves should not.

Right now hasUnsavedChanges() returns false whenever the hub is awaiting a photo. When the photo opens, photoOpened() fingerprints the settled picture as the saved state. So a cut-out moved, cloned, deleted or re-stacked in that window becomes part of the "saved" picture. The hub can't tell these edits apart from the photo's own layers, because both only reach it as pictures. The fix is to have every user-facing command report itself. In this tool I connect each command action's triggered signal (bringToFront_, moveToBack_, moveForward_, moveBackward_, delete_, clone_) to the hub's noteUserChange, which also means including ZarvoObject.h.

I hook QAction::triggered and not the model or scene changes. Reset and photo loading also move items, and those moves must not count as user changes. The other tools need the same hooks on their own controls. The hub's reset has to clear the flag after emitting zarvoReset, because the tools' reset handlers also move controls. A test should do a cut-out command during opening and check that hasUnsavedChanges() is true both before and after photoOpened(). It should also check that a plain open or reset leaves it false.